When a product's description is edited and saved in the product detail window, the material that is still open for editing keeps showing its old description. The material's description edit should pick up the new text, so that saving the material then carries it to every product and the two stay consistent.

Today TF_Material_Detalhe_Produto only inherits Grava from TF_DetailGrid2. Saving a changed DESCRICAO_PRODUTO updates the product and nothing else, so the material's NOME stays stale. The material's next save then writes the old description back across all its products. I will override Grava. Before calling the base save, I read the field's value and oldValue, because after the save the old value probably no longer shows the change. I count it as a change only for an existing product, using !novo(), and only when the description actually differs.

After the base save I set NOME on Material. I do this only if the window is still visible, Material exists and is editing, and NOME differs, so the material is never pushed into edit mode and is never written redundantly. The save path must also work when MainTable or the field is missing. The header needs the override declared. The test edits DBEdit8 in the product window and then checks that DBEditDesc on the material shows the new text.